Reading a group of children's standing reductions is written out twice: once when restanding bills and once when settling new bills. Each copy has its own SQL text and its own loop that gathers rows by child. The settling path also splits the children into pages of 500, while the restanding path reads them all in one statement. Separately, the helper that writes a credit's remaining amount takes a flag choosing deferred or immediate execution, but every caller wants the deferred form. The goal is one shared way to read standing reductions and a simpler credit writer.

In `settleNewBills`, the code sorts and deduplicates the children, then loops over them in pages of `kPage` (500). For each page it runs a `select … from StandingReductions where YouID in (…) order by StandingID` and pushes each row, via `standingRow(query, child, 1)`, into a `QHash` keyed by child. `applyStanding` builds the same statement for all its children at once, sends it ahead with `execAhead`, and later runs a copy of the same collecting loop. The two copies can drift apart, for example in the column list that `standingRow` depends on or in the ordering by `StandingID`, and it is easy to fix one and miss the other.

I'll put the statement text and the row-collecting loop behind two shared functions next to `standingRow`, and declare them in its header, which then needs `<QHash>`. Splitting it this way, rather than into one function that also runs the query, lets `applyStanding` keep its `prepare` plus `execAhead` pattern and gather the rows after its other read. `settleNewBills` just calls `exec` and then collects. I'll drop the paging in `settleNewBills` so both callers issue one statement for all their children, as `applyStanding` already does. A very large set of children now means one long `in (…)` list. That limit deserves a look against the database in use, but it is already the case for restanding.

`writeCreditLeft` takes a `later` flag. Its caller in this file, `writeCreditsLeft`, passes `true`, so the immediate `exec` branch goes unused there. I'll remove the flag and always use `execLater`, and update the comment to match. Other callers should probably be checked before the parameter goes away. An amount above zero still updates the row, and anything else still deletes it.

Tests should check that the settled standing reductions per child are the same as before. They should cover children with no reductions, several reductions kept in `StandingID` order, and more than 500 children in one call, which used to span pages. Tests should also check that restanding gives the same result, and that a credit used up entirely is deleted while one partly used is updated.